Four test suites each replay fuzz corpus seeds and regression inputs, and each has its own copy of the directory-walking code. The copies already differ in how they handle a missing TVX_TEST_SOURCE_DIR. The suites should share one way of gathering the inputs for a target, while keeping what each test checks.

Today each replay test reads TVX_TEST_SOURCE_DIR and builds tests/fuzz itself. It loops over regressions and corpus folders, reads each file with tvx_test::read_file and keeps its own counter. The copies have drifted. The ox tests ASSERT that the variable is set, while the fabric and gui tests fall back to ".". The gui test checks exists rather than is_directory. The ox_xml test works out "seed" by string-prefixing the folder name. I want one helper next to read_file that takes a target name and returns each file's path, its bytes, and whether it came from corpus. The "." fallback is the easier default for all callers. Regressions come first and then corpus, matching the ox order. Folders that are missing are skipped.

Each caller keeps its own checks, so the gui test still requires at least three inputs. The others assert that something was found, and the fabric test asserts that at least one of its two targets has inputs. The ox_xml seed expectation now reads the returned flag. Nothing new needs testing beyond these callers still passing. The count asserts already catch a wrong path.